Today the tree can only be saved as Dryx or VRML2. Modern tools want glTF (.glb) or OBJ, so users need both in the "Datei speichern" menu, using the same file dialog as VRML2. An OBJ export should write its material file and texture pictures beside it. Leaf objects should load from formats other than VRML, and the user should pick which plane holds the leaf blade. VRML files should keep their usual mapping as the preselected choice. Rebuilding a very large tree should show a busy cursor until the first frame appears. Rendered frames must stay opaque when grabbed.

The main window class handles drawing through free functions today. FormPaint calls Baumansicht with the view state, a Szenenwahl, Blatt and the window's own float Materialfarbe[4]. Dryx_zeichnen calls Baumdurchgang, and GL setup goes through FesterGlZustand, which only forwards to the global one. Achsenkreuz forwards the same way, and MaterialSetzen keeps Materialfarbe and sets the diffuse material. None of this holds onto tree geometry between frames. An exporter that wants triangles, buffers and textures has nothing to ask for them.

I want a renderer object, Baumzeichner, as a member reachable through Zeichner(). It takes the scene, the textures and the view state, then draws. The exporters and the tests can use the same cached geometry instead of building their own. Keeping the free-function path and adding separate export code is possible. It would mean two ways of growing the tree that could drift apart. Materialfarbe, MaterialSetzen, Achsenkreuz and FesterGlZustand then have no reason to stay on the window, so they go. ZeichnerEinstellen hands over ParameterSatz, the random table, Blatt, the texture flags and pixels, the view state and the alpha checkbox. ZaehlerUebernehmen reads the pass's counters back. The projection, viewport and texture parameters that were set only in the leaf-editor branch move up so both branches share them. Clearing keeps frame alpha at 1, so the 0.5 material alpha only feeds the alpha test and cannot make a grabbed picture translucent.

Saving gets two menu actions, saveGlb and saveObj, next to saveVRML2. All three go through ExportSpeichern(filter, endung), so the path dialog, the appended extension and overwrite handling are written once. saveVRML2Click becomes a one-line call to it.

For leaf objects, loading stops being VRML-only, and the menu entry becomes "Blatt-Objekt". The blade's plane has to be asked. I add an Auswahlfrage hook with a question, a list of entries and a preselection, returning the index or nothing on cancel, like Dateiauswahl and Meldungsanzeige. Tests can answer it without a modal dialog, and when it is unset QInputDialog::getItem is used. A .wrl file preselects Y-Z, its old mapping; other formats preselect detection. An index out of range is treated like a cancel. That needs QStringList here.

Large rebuilds can take a noticeable moment. GrosserNeuaufbau decides from the edit values whether the tree will pass GrosseDreieckzahl, 150000 triangles, which should be roughly a tenth of a second of growing, filling and drawing. If so, a wait cursor goes up and m_warteCursor records it. WarteCursorBeenden runs after every paint, in both branches, so the cursor cannot stay stuck if the leaf editor is showing when the frame comes.

Tests should pin the menu texts "glTF (.glb)" and "OBJ" and the filters with the appended extensions. A .glb export should write only baum.glb. An OBJ export should write baum.obj, baum.mtl, baum_bark.jpg and baum_leaf.png when textures are loaded. An OBJ leaf object should load with the plane chosen through the hook. The existing VRML2 export test should still show the same leaf count, since it now runs through the shared path.